Two test helper files each carry their own copy of "find a filter's first pin with a given direction." One copy is named FirstPinOf, the other PinOf. Tests should share a single helper that every suite can reach, so the logic and naming stay consistent and don't drift apart.

Today the camera helpers define FirstPinOf, and the plugin server test defines a private PinOf. Both enumerate the filter's pins, take ownership of each one, and return the first whose QueryDirection matches. One returns nullptr and the other an empty CComPtr, so they do the same thing under two names. The shared test-filters library, which already holds CTestSink and MakeRgb24Type, is the natural home. I'll move PinOf there, declare it in the header with a note that it returns NULL when no pin matches, and add the com_ptr include. The camera helper header will include test_filters.h so its users still see the function.

I'm keeping the PinOf name rather than FirstPinOf because one spelling has to win, and this one reads well at call sites. That means the builder, capture stream, controls page and stream config tests must switch to it. The enumerate-release-hold pattern stays as it is. An EnumPins failure still yields an empty pointer. Existing tests that connect pins, such as RenderStreamThroughAnIntermediateFilter, already exercise the helper, so a build plus the current suite should be enough.